Several GTK menu test fixtures each carry their own private copy of the same small helper. It creates a TMenuItem owned by the form, gives it a caption, and adds it under a parent item. Keeping identical copies in each fixture invites drift and makes every new menu test repeat the boilerplate. One shared helper should be reachable from any form-based test.

Today the keyboard-layout menu fixture defines a protected Item(parent, caption). It news a TMenuItem owned by form.get(), calls SetCaption, and does parent->Add. The styler-based menu fixture has a byte-for-byte identical Item. Both fixtures derive from GtkFormTest, which already owns `form` and tears it down. That base is the natural home, so I'll put a MenuItem(Parent, Caption) helper there. The base header then has to include platform/vcl/Menu.h and spell the types as vcl::TMenuItem and vcl::String, because it sits in the gtktest namespace. I'm renaming it from Item to MenuItem because a base-class member called Item is vague and could collide with names in derived fixtures.

In this fixture I drop the local Item and switch the four calls in SetUp, the Émile and Файл bar items and their Ouvrir and Open children, to MenuItem. The other fixture gets the same edit. Behaviour has to stay identical: the form owns each item, and the items are created after `menu`. The helper runs inside SetUp, so `form` is already valid. No new test is needed. The existing menu tests passing unchanged is the check, and any other fixture still defining Item should be looked for.